The on-screen tests for the survey window repeat the same blocks again and again. Each test that needs a shown window writes out a temporary folder, a record file, the window, the record handed to it, the 860 × 600 size and the show call. Each pointer-driven scan or measurement writes out the click, the wait for the survey to start and the bus run until it stops. The three-detector test also builds its simulated bus field by field. These repeats hide what each test checks. The tests should say only that, with unchanged behaviour and the same assertions.

Several tests in this file set up the same way. ThreeDetectorsScannedAndMeasured and ScannedOverATransparentSerialServer each create a QTemporaryDir, build a Record at record.csv inside it, construct a SurveyWindow on the line, ports and probe, call SetRecord, resize to 860 by 600 and show. Then a test presses scanButton or measureButton with ClickWithPointer. It waits up to 3000 ms for survey().Running() to become true and hands the engine and survey to the InMemoryBus until Running() turns false. That click-wait-run triple shows up twice in the three-detector test and twice in AMonthOfReadingsWithOneDetectorOverItsLimit. Other test files are being cleaned up the same way, with helpers for typing an address and pressing a button, so this file should follow.

For the run I'll write a free function, RunWithPointer, that takes the window, the bus and the button's object name. It keeps the same ASSERT_TRUE calls in the same order. ASSERT inside a void helper only returns from the helper, not from the test. The next statement in each caller but the scan in AMonthOfReadingsWithOneDetectorOverItsLimit is an assertion or expectation on window state, so a failed run still fails the test, just with one extra follow-on message. That's acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be cleaner but adds noise for little gain. The helper must return void for gtest's ASSERT macros to compile in it.

For the setup I prefer a small struct, ShownWithRecord, over a factory function. The window holds a pointer to the Record, so the Record and its folder must outlive the window and must not move. As members declared in the order dir, record, window, they are built in that order and destroyed in reverse. The window therefore goes first, before the record it points at. The record is initialised from dir.filePath, which relies on dir being declared before it. A function returning a window by value would not work, since QWidget cannot be copied or moved. The test then binds a reference, window, to shown.window, so the rest of its body reads as before.

AMonthOfReadingsWithOneDetectorOverItsLimit builds its window with its own show sequence. I'll leave that setup alone and only use RunWithPointer there. Its record handling may differ, and I shouldn't assume it fits.

The three-detector bus config currently fills a vector of sim::DetectorConfig in a loop over parallel arrays. Address, resistance, decimal count (2 only for the second) and voltage give 3/345/1/220, 7/1280/2/218 and 200/52/1/221. I'll replace that with testing::At calls in the InMemoryBus initialiser, one per detector. That helper needs checking or adding in the testing support so the arguments map in the same order. Otherwise the expected "12.80" cell for the second detector would change silently.

No new test is needed. The existing assertions carry through untouched: detectors 3, 7 and 200 found, cell (1, kResistance) reading "12.80", the above-limit list holding 200, the completion message, and the screenshot comparison. These tests passing unchanged, with the screenshot still matching, is what shows the refactor kept behaviour. A changed At argument order would show up as a failing reading.